Reading a layer's element records from a large file is slower than it needs to be. The output keeps element records in a plain vector, and copying parsed records into it one at a time stalls on every freshly touched page. Element storage should also be shareable, because the mesh builder and the layer hold element lists. Loading should be faster with the same results.

Today readElements takes an F_Vector<F_S3dElement>&, and the layer's elements member is an F_Vector too. In readLines each thread parses its part into a run. The runs are then appended one record at a time, and the first write to each new page of the output's room faults on the calling thread. I want the elements to live in an F_SharedVector so they can be shared, which probably saves copies where the mesh builder hands its result over. That means the declaration here takes F_SharedVector<F_S3dElement>&, with its include, while readPoints keeps F_Vector. The layer's elements member and the mesh builder's assignment change to match.

In the source, after parsing its part, each thread should prefault its share of the output with MADV_POPULATE_WRITE. It places its records by item number and only touches pages that lie wholly within size..capacity. The runs are then bulk-appended. The generic readLines therefore needs data(), size(), capacity() and a range append from both vector types; I still need to check that F_SharedVector provides them. Tests should pin down that records and the item numbers they continue from stay the same. That includes runs that do not follow on, and an output with no storage.